Looking up a journal entry by number or an aircraft by registration currently takes an out-parameter for the result and a separate bool flag for whether it was found, alongside a returned error. Callers in the reprint command, the aircraft completion and the tests all declare a blank object and a flag and then have to remember to check both. That makes it easy to read a default-constructed entry or aircraft by mistake. I want these two lookups to hand back a single result that is either an error, nothing found, or the value itself. Every caller should be updated to match.

Today `Journal::entry(number, entry, found)` and `Journal::aircraftNamed(registration, plane, found)` return a `StoreError`. They set `found` to false up front and fill the reference only when something turns up. `entry` reads the record from the journal table, and `aircraftNamed` selects by registration ignoring case and takes the first record. Every caller pairs an empty object with a bool. `learnAircraft` is one of them: it calls `aircraftNamed`, sets the registration when nothing is known, and then updates or inserts depending on the flag. The three states (failed, absent, present) are spread across three variables, and only convention ties them together.

The project already has `store::Result`, so I will return `store::Result<std::optional<T>>` from both functions. An error travels as the error, absence is an empty optional, and the value sits inside. I could have folded "not found" into an error code, but I decided against it. The header comments say absence is not an error, and callers such as the reprint command treat it differently: they report a missing entry as a refusal, not as a store failure. So absence needs its own state, and an optional gives it one.

In `learnAircraft` I will start from `known->value_or(Aircraft())`. I set the registration only when the optional is empty, and I pick update or insert on `*known`, so the behaviour stays as before. `entry` keeps passing its read error through `explained`, and `aircraftNamed` keeps returning its selection error as it is. The header needs `store/Result.h` and `<optional>`.

Every caller has to move to the new shape. In `runReprint`, a failure goes to `storeFailed`, and an absent entry gets the "The journal has no entry %1." complaint. In `AircraftCompletion::choose`, both failure and absence still fill nothing. The test helpers and the assertions need the same update. The tests should pin down three things: a stored entry comes back with all its values, a number that doesn't exist returns ok with an empty optional, and an aircraft that was learned or corrected can be found with its fields intact.